The results page needs to take the batch of logged events from the analysis thread without holding a lock. Today the event log header has no reader-side hand-over. It also does not say who may write, or what logEvent's false return means. Without a defined close-and-count step, the page could miss an event that was published just before it read the batch, or read records that are still being rewritten.

Today the header declares only writer-side operations: logEvent, beginRun (which sets pendingCount to 0 and then writes the run event) and reseedAfterSave. The reset code already treats pendingCount as atomic, storing kMaxEvents there to mean "closed until the run start event opens it", so closed means the count holds the cap. Nothing lets a reader take the batch. If the reader first loads the count and then closes the log in a separate step, an event can slip in between those two steps and be lost. I want the close and the count read to be a single atomic exchange with the closed value, 1000 as the header's comment puts it. That way anything published before the close falls inside the returned n, and records [0, n) stay fixed until the reader reopens the log by storing 0.

I also need to write down the rules around this. There is one writer at a time: the feeding thread, or whoever holds the context's mutex. beginRun and the reseed rewrite the batch, so they need that mutex too. logEvent returns false when the log is closed or full, or when the code is unknown. Tests should check that a closed log refuses events, that the count comes back correct, that records stay unchanged while the log is closed, and that reopening empties the batch.